The public console header can only report whether standard output is a terminal. Programs built on the library also need to know whether standard input or standard error is a terminal, so they can show progress and prompts only where a person is watching. They also need to pass file bytes through a standard stream unchanged on Windows, where text mode translates line ends and stops reading at Ctrl-Z.

Today the console header offers only TidefsOutputIsTerminal, which takes no arguments and checks standard output. The command-line front end is being reworked. It now writes warnings and errors to standard error and has a --json mode, and it will probably want to draw progress on standard error, prompt only on a terminal, and copy raw contents through a stream. It uses only the public headers, so the platform layer's answers have to be exposed through the C API. I am adding TidefsStreamIsTerminal and TidefsSetStreamBinary, each taking a stream number: 0 for input, 1 for output, 2 for error. This is simpler than adding one function per stream. Like the existing wrapper, each one catches any exception and returns 0.

The edge case is a number outside 0 to 2. Both functions return 0 for it instead of indexing anything. On POSIX, setting binary mode does nothing and returns 1. On Windows it calls _setmode with _O_BINARY, and a result of -1 means failure. The platform header needs StreamIsTerminal and SetStreamBinary for both platforms. The tests should pin the refusals (7, -1 and 3 return 0) and check that setting binary on stream 2 returns 1.